The helper that turns a loaded tree set into an owned metric input is a free function, `owning_input`. It would read more clearly as a named constructor on the input type itself. Callers such as the weighted pairwise binding and `rf_matrix` should use that spelling. They should also stop pulling in the tree-set header only for this.

Today `weighted_pairwise` builds the result matrix and runs the metric under `with_counter`. It passes `owning_input(std::move(*set))` into the metric. `rf_matrix` does the same inside its `matrix_bytes` callback. Both files include "tree_set.hpp", and from these call sites that include seems to exist mainly for the free function. Creating an input is really the job of the `Input` type. A static `Input::owning` says the same thing, keeps construction next to the type, and leaves the moved-from `*set` semantics unchanged.

I'll switch both call sites to `Input::owning` and drop the tree_set include from each file. That relies on the header that declares `Input` making the tree-set type complete. I still need to check that, and check that nothing else in these files uses tree_set directly. Any remaining `owning_input` callers elsewhere need the same update, or a forwarding shim for a while. Behaviour must stay identical, so the existing tests on weighted and RF matrix outputs and names should be enough. They should keep passing unchanged, with a successful compile confirming the include removal.